The truth-table initializer for the `FileAvailability` `PresentAndAvailableTruthTable` test does not match what the project's formatter produces, so the formatting check flags it. Bring the layout in line with the formatter's output without changing any case or expected value.

Right now the `cases` array in the `PresentAndAvailableTruthTable` test lists each `Case` on its own line: seven entries combining `none` or `stops_unavailable` with `nullptr`, `without_stops`, `with_stops` and `empty`, each with an expected bool. The formatter probably packs short braced initializers into aligned columns, which is why this block differs from its output. I will just apply that layout: pairs of entries per line, padded so the second column lines up, with the lone `{&none, &empty, false}` entry left on its own line.

I will not rearrange or regroup the entries by hand. Hand-editing only invites the formatter to rewrite them again. The only thing that changes is whitespace. Order, values and the trailing comma all stay as they are, so the loop over `std::size(cases)` sees the same seven cases in the same order. No test behaviour changes and no new test is needed. A formatting check passing over the file is enough to confirm the fix.